The main window takes too long to appear. At construction it builds all nine tab pages, including cart, previous orders, account statement, new stock, campaign stock, announcements, balances and virtual POS. It also creates the Excel save file dialog, which is costly to build. The user only sees the stock list at first. The window should open showing the stock list as it does today and become usable sooner. Every other page must still behave the same whenever it is reached, whether through its tab, a window action or the start-up sequence. Tab captions, icons, order and visibility by user kind must not change.

At present the window constructor calls buildStyles and then buildDataModules, which creates SaveDialog1, a QFileDialog for saving Excel files. buildPages then creates all nine page objects, collects them into m_sayfalar and adds each one to sPageControl1 with its caption and icon. All of this runs before the window first appears, although only the stock list is on show then. The file dialog alone is probably one of the larger costs. Nothing in the window needs these objects until a tab is opened or some window method reaches a page.

I want a small helper that owns the tab list (TSekmeSayfalari). Each tab gets a name, icon, caption and a builder lambda. The helper adds a light placeholder widget in the tab's place, so order, captions and icons are fixed from the start. It builds the real page into that slot when the page is asked for. I build the stock list at once, because the toolbar buttons connect to sstoklistesi right after and it is the page on show. The rest get built one per event-loop turn through SiraylaKur, so the window paints first and the pages still arrive soon. I considered building pages only when their tab is clicked, but the start-up sequence and window methods reach pages by member pointer. Background building keeps that predictable. When the start-up sequence finishes, HepsiniKur builds any page that is still missing, so code after it can rely on every page existing.

Several places currently assume the members are set, and these need care. sPageControl1Change now asks the helper to build the widget at the given index before comparing it with m_previousPage. SepetYenile, StokAyrintisiAc and SiparisHareketleriGoster go through a template Sayfa(uye, ad) that builds on demand; the builder lambda assigns the member. Tab captions are written before some pages may exist: the announcements count and the balloon captions for cart, new stock, campaign, announcements and balances. For these I add BaslikYaz, which finds the index by name rather than by indexOf on a pointer that may still be null. The helper must keep a tab's text, icon and visibility when it swaps in the real page. That is why the test compares captions against the designed set.

User kind has the same problem. MusteriTipineGoreAyarla hides the campaign tab for kind 4 and then adapts each page. A page built later would miss that call. So I store the kind in m_musteriTipi, with -1 meaning not set yet. The helper's callback applies it to each newly built page, and the loop now runs only over pages already built. The campaign tab's visibility is set by name so it works before the page exists.

SaveDialog1 is created on first use in ExcelDosyasiSor through ExcelDialoguKur. It must keep the object name SaveDialog1 and the "Excel (*.xls*)" filter. The cart page's Excel test can then check that the dialog it gets is still the main window's. buildDataModules goes away, along with m_sayfalar. The header needs the forward declaration, the template declaration and comments saying when pages exist.

Tests should check the following. After construction only sstoklistesi exists. The campaign tab is hidden for kind 4. A window call such as SepetYenile builds the cart into its own tab without changing the current tab or firing currentChanged. Activating a tab whose page is not built yet gives the page the designed caption and icon. The layout test's lookups by object name must wait for acilisiBekle, because the child objects only exist once every page is built. SaveDialog1 drops from that lookup list since it is no longer made up front.